Two headless gaps. First, `--screenshot` can only capture the plain window. There is no way to analyse a file and then capture the readout as it appears at a chosen point of the 512 x 256 plot, so readout screenshots cannot be scripted. Wanted: `--screenshot OUT --readout X,Y FILE`. A bad point, or `--readout` used without `--screenshot`, should be a usage error that says what to give. Second, `--check` on a file too long for its decoded copy reports the whole source and says nothing about the cut. It should describe the copy and say how much of the file it holds.

Today `CommandLine` carries only a mode, a file name, a file list, an output path, a language, render options, an error text and two switches. Nothing records a plot pixel, so the screenshot path cannot be told where to place the readout. I'll add a small `PlotPoint` (x, y from the plot's top-left) with a defaulted equality operator, held as an optional `readoutAt`. Absence then means "no readout", and tests can compare optionals directly. The parser has to accept exactly x in 0..511 and y in 0..255 and reject everything else: 512,0; 0,256; -1,5; a lone number; a semicolon; a trailing comma; letters. The error text should mention "512 x 256". A `--readout` with no value, or one without `--screenshot`, is also a usage error. The tests should check each of these, plus a valid point leaving the mode as screenshot with the file name intact.

`runCheck(fileName)` currently prints the `DECODES` line from the source's own description and channel count. It goes through `decodeTellingStderr`, which always decodes into `defaultDecodeCache()`. When the source is longer than a copy may be, the copy shows only the first part, yet the line claims the whole. I want `runCheck` to plan the copy against a cache and describe that planned copy. When the copy is cut, it should also print a notice on stderr, shared with the window's message so the wording and counts agree. Taking the cache as a parameter that defaults to `defaultDecodeCache()` keeps existing callers unchanged. It also lets tests pass a cache with a tiny copy limit instead of writing huge files. `decodeTellingStderr` needs the same parameter.

Including `wave/decoded_copy.h` here makes this header heavier. The tokenizer declaration has nothing to do with argument rules, so I'll move it to its own `cli/command_line_tokenizer.h`. Any file that calls `tokenizeCommandLine`, including the argument tests, needs that include; I still need to find them all.